The piece writer and its helpers pick the game with a bare `bool quake1`. At call sites like `make(text, "p.map", false)` it is unclear which game is meant, and the bool cannot grow to cover another game. The game choice should be spelled out by name, using the project's existing game type, everywhere: the piece writer, its name/target/exit helpers, the tests and the fuzzers.

Today `PieceWriter::make` takes `bool quake1` and stores it in `quake1_`. `isNameKey`, `isTargetKey` and `exitEntities` branch on `!quake1`, and `changelevelClass` on `quake1`, to turn on the Quake II extras: the extra target keys, `team` as a name key, `target_changelevel` as the exit class, and treating as exits the triggers whose target names a changelevel. I'm replacing the flag with `Game`, which I expect comes from `foundation/game_limits.h`, so the header has to include it. Each `!quake1` becomes `game == Game::quake2`. In `changelevelClass`, only `Game::quake` gives `trigger_changelevel`. I'm writing the tests as explicit equality against a named game, not negations. That way, if `Game` gains another value, it is visible which branch it falls into, where before the bool silently meant "anything not Quake 1". The member default changes from `false` to `Game::quake2`, so the default stays the same.

Every caller has to follow. In the tests, `writer()` loses its unused `quake1` default parameter and passes `Game::quake2`, as do `line()` and the malformed-depth case. Both fuzzers switch over too, and one loops over `{Game::quake2, Game::quake}`. While I'm in that fuzzer I'll replace the literal 256 pitch and offsets with `kCellSize`, which I assume is 256; that needs a look. The existing test expectations should pass unchanged. That pins down that Quake II behaviour, which is the old `false` path, is the same as before.